When someone renames one of the free fields in the settings, the records screen shows the new caption after the settings refresh, but a screen reader probably still announces the old name for that field. Blind users then hear a label that no longer matches what sighted users see. The spoken name of each field should always follow the caption on screen, including right after a rename, while the screen stays in viewing mode.

The reader test, readerHearsWhatTheScreenShows, drives the records view through steps (open, edit, save, delete, search) and then, I assume, checks that what the reader hears agrees with what is on screen for the expected TRecordsMode. Renaming is not covered. My guess is that RefreshAfterSettings updates the visible captions for the free fields from settings such as Other1Name, but the accessible names are set elsewhere, at construction or on a mode change, so they keep the stale text. Rather than copying the caption into the accessible name a second time inside the refresh routine, I would rather have one place that derives the spoken text from the current caption. That way the refresh after settings, the mode changes and the initial build all go through it and cannot drift apart. I still need to check whether the other free fields share the same path.

For the test I am adding a row, "free fields renamed", with the steps open and rename and the expected mode Viewing. The rename step sets m_db->settings().Other1Name to "Insurer" and calls m_view->RefreshAfterSettings(), which is what the settings dialog would trigger. The existing checks then pin down that the reader hears "Insurer". Separately, I am joining the memAddress QCOMPARE in addStoresEveryField onto one line. That is only a formatting change.